The parameterised tests in the thumbnail-sizing and picture-orientation suites show up in gtest output as bare indices like ".../0" and ".../3". When one of them fails, the report does not say which dimensions or which orientation broke. I want every instance to carry a readable name that tells the case apart from its siblings, as other parameterised suites in the project now do. Then a failure, or a --gtest_filter, can point straight at the case.

Right now both INSTANTIATE_TEST_SUITE_P calls, Table for CalcThumbSizeTest and EveryOrientation for PicIconOrientationTest, pass only a value generator. gtest therefore falls back to numeric suffixes. I'll give each one a name generator as the third argument. For ThumbCase I'll build the name from width, height, maxWidth and maxHeight as "WxH_within_MxN". The expected outputs don't belong in the name, because they are results, not inputs. The inputs are also distinct across the seven cases, so the names stay unique. The INT_MAX case becomes "1000x750_within_2147483647x2147483647". That is long but contains only digits, 'x' and '_', so gtest accepts it. For OrientationCase the orientation number alone is unique across the table, so "Orientation" followed by the number is enough.

I'm writing small local lambdas instead of sharing a helper. Other suites are moving to helpers from TestNames.h, such as TestName and SpelledName, but TestName exists for free text with spaces or punctuation. Here every piece is an integer passed through std::to_string, so nothing needs sanitising. That means I should check this file has <string> available and doesn't need the new header. Nothing in the test bodies changes. The thing to confirm is that the suite still registers and runs all cases: gtest rejects duplicate or invalid names at registration, so a clean --gtest_list_tests showing the new names is the check that matters.